Two registry backends each carry their own copy of the rule that splits a key path on backslashes and drops empty components. That rule is what lets "A\B\", "A\\B" and "A\B" name one key, and the settings code depends on it because it leaves trailing backslashes. The copies are identical today but can drift apart, and then one backend would treat a path differently from the other. I want one shared definition of that splitting rule that both backends use, with behaviour unchanged.

In this file, keyParts splits a path on '\\' and keeps only the non-empty pieces, so leading, trailing and doubled backslashes disappear. keyPath, checkWrite and applyWrite all call it. The SQLite-backed file has splitKeyPath, which has the same loop body, and its own comment explains the same trailing-backslash reason. Both are file-local helpers with the same job. That is the real risk: if someone fixes or extends one, for example to change how separators are handled, the two stores will disagree about which key a path names.

I'll move the rule into a small shared header, platform/pathparts.h, exposing keyPathParts, and call it from both files. keyPath, checkWrite and applyWrite here switch to it. regOpenKey, regCreateKey and regWriteBatch in the SQLite file do the same. I'm not routing one backend through the other's helper. The SQLite file shouldn't depend on this file's internals, and a neutral header keeps the two backends independent. joinParts stays here because only this file rebuilds paths. The shared function has to match the old loop exactly: `while (start <= path.size())` so a trailing piece is reached, and `end > start` to skip empty pieces. An empty path gives no parts, and a path of only backslashes also gives none.

A test of the shared function should cover "A\B", "A\B\", "A\\B", "\A\B", "" and "\\", and confirm the expected part lists. Ideally a test also shows that both backends open the same key for "A\B\" and "A\B".